At startup the program clears out half-written temporaries that killed saves leave behind. It misses the session temporaries that earlier versions wrote, such as ".session.json.tmp" and ".session.json2.tmp". These pile up in the settings folder forever. They should be removed at the next start as well.

Right now tidyAfterEarlierRun calls removeLeftOverSaves for each saved file, including VeskSession::file(). That only matches names built from temporaryPrefix(target) plus the target's extension, the "_temp…" form the current writer uses. The old session writer put ".tmp" after a dotted copy of the full file name, so its leftovers never match and stay on disk. I'll split the directory walk, including the lock check that spares a save in progress, out of removeLeftOverSaves into a function that takes a name predicate. removeLeftOverSaves then becomes one caller of it, with the same condition as today. Tidying can pass a second predicate: names that start with "." plus the session file name and end with ".tmp". This avoids widening the shared matcher, which would touch every other file. The header needs <functional> for the std::function parameter.

The prefix includes the dot and the full name, so ".session.json" is matched but unrelated hidden files are not. Files without the ".tmp" ending, like the session file itself, stay. The existing EarlierRun test should add both old-style names to the files that must go. It should keep asserting that the other files in the folder survive.